The hiding test sets up its Harbex_Solo+ folders on the E: and F: test drives by writing to them directly. USB drives now accept changes only while they are held, so this setup no longer matches how the app touches removable drives and probably fails there. The setup should make these folder and attribute changes the way real code does, so the test checks real behaviour again.

The test HidingFollowsTheFirstDriveAtStartAndEveryClick prepares its fixture by calling CreateDirectoryW on E:\Harbex_Solo+ and F:\Harbex_Solo+, then SetFileAttributesW to mark the E: one hidden, all before Open(1033). It makes these calls against the drive roots with nothing holding either drive. If changes on a USB drive must go through a hold of that drive, as the comment I plan to put there says, these calls probably fail or aren't allowed. I'll wrap the three calls in a scope that builds a platform::HeldDriveRoot for "E:\\" and one for "F:\\", which pulls in platform/drive_root.h.

The scope matters. The holds should end before Open runs, so the app under test takes its own holds when it reads or changes the hidden attribute and doesn't find the drives already held by the test. The assertions inside stay the same, so a failed create or attribute set still stops the test early. I still need to check that HeldDriveRoot allows two drives held at once and releases cleanly on destruction when an ASSERT returns early. What the test pins down doesn't change: HideBackupFolder is 1 after start, and hiding follows the first drive.